In the details view of the book list, clicking a column header sorts the rows by the text each cell shows rather than by the value behind it. Numbers sort wrongly, so "10" comes before "9" in the No., pages and size columns. Prices, ratings and dates are ordered by their formatted strings. Users expect a header click to put the page's rows in real numeric or chronological order, with books that have no date grouped first. Name, author and catalogue columns should keep sorting alphabetically. The visible text must not change.

Right now `ExtendTreeView::AddItem` builds each row from plain `QStandardItem`s that hold only display text, apart from the book id under `IdRole` on the first. `InitView` turns on `setSortingEnabled(true)` and leaves the model's default sort role in place, so a header click compares the strings. The comment there even admits that "10" sorts before "9". The underlying values (`firstPubTime`, `orgPrice`, `stars`, `bookDate`, `pages`, `size`) are all on the `ItemBook`, so the fix only has to carry them into the model.

One option is a `QSortFilterProxyModel` with a custom `lessThan` that parses the text back into values. That means a second model, index mapping wherever `IdRole` is read, and re-parsing formatted prices and dates. A simpler route is to give every cell a second value under `SortRole` and call `model->setSortRole(SortRole)`. `QStandardItemModel` then compares the `QVariant`s natively. The text stays exactly as it is now. I use a small `cell` lambda so the row list stays readable, and a `time` lambda for the two date columns.

Edge cases:
- **Dates:** an invalid `QDateTime` must still compare as a number, so it maps to `std::numeric_limits<qint64>::min()`, which puts undated books first in ascending order. Valid dates use `toMSecsSinceEpoch`.
- **No. column:** the first column's sort value comes from `rowText.toLongLong()`. `IdRole` still lives on that same item.
- **Price and rating:** both are cast to double so every row compares with the same variant type.
- **Text columns:** catalogue, author and name simply sort by their own strings.
- **Headers:** `<limits>` needs including.

The test should go column by column. For each sortable column, trigger the header sort (probably with `sortByColumn` through `header()`). Then check that the sort-role values of the rows come out ordered, recomputed from each row's book with the same date rule. A table-driven `_data` function with one getter per column fits this well. It should cover dates that are missing, pages and sizes with mixed digit counts, and the row number itself.